The vector pair-lanes prefilter for the similar-pair pass is looser than it could be. It only rejects pairs that fail the luminance or chroma step, and it assumes the contrast step always takes off its largest reduction. It also discards the luma and chroma scores it has already worked out. Many pairs therefore go through to the full scalar scoring only to be rejected there. The prefilter should reject pairs that cannot pass the decision even at the least contrast score their plane totals allow. It should also hand back the step scores for lanes it judged, so the scalar path does not recompute them.

Right now `judgePairLanes` returns one bit per lane. A bit is clear only when the pair fails the luma step or the chroma step. For the contrast step, the chroma bounds use `chroma - kContrastReductionMax`, which is the most optimistic reduction possible. The lanes never look at the contrast plane total at all, because `LaneRows` only carries the luma and chroma totals. As a result the bound is weak. The contrast score also enters the similarity sum twice, and the lanes skip that check entirely.

My plan is to add a `contrastTotal` row, filled from `planeTotals[0]` in `assign`. From the difference in plane totals I get the smallest ContrastScore the pair can have. A larger score only makes every bound harder to meet, so I apply the full decision at that least value: the contrast limit, chroma, luma plus chroma, and similarity. The test's reference currently takes the contrast step's reduction at its largest too, so it has to change the same way. I am keeping the function's existing contract, which is to clear a bit only on a certain failure, so out-of-range pairs still keep their bit. The range check now also has to cover the contrast total, in `sideInRange` as well as in the lane mask.

The caller also wants the luma and chroma scores, so I am adding a `LaneScores` output and a `judged` mask. Lanes that are outside the handled range, or that the other side rules out, keep their result bit but are left out of `judged`. `judged` has to be reset to zero at entry so the early returns leave it clean. The test should check that `judged` equals the result bits when every value is in range, and that the scores match the literal step scores.